When another running copy of the game sends an effect into the active player's character record, the player's next save of that record overwrites it, so the effect is lost. Saving the character in play should keep those sent effects instead of clobbering them.

Today store_character writes the whole record straight through character_records(g).write under that record's lock. It has no regard for what other copies may have put into the same slot since we last read it. For the running copy's own character, that means anything another node sent into the record is silently erased on the next save. The fix belongs inside store_character, not in callers, because write_character and any direct user of store_character both need it. I'll route the own record, meaning index >= 0, equal to g.play.character_index, and not named kFreeSlot, through save_own_record from sent_effects.h. That function takes over the sent effects under the same record lock. Every other index, and a freed slot, is still written plainly.

The shared_seek afterward stays as it is. The header comment on write_character needs updating to say this. The skip rule is open: while alone, up to nine unchanged writes in a row are dropped. That probably means a pending sent effect could wait for a real write, so that interaction needs a look. A test should pin down that an effect sent by another copy survives a save of the own record. It should also check that writes to other indexes and freeing the own slot are unaffected.